The state file code can only be exercised through real files or through lines that have already been split. A test or fuzz harness cannot hand it the exact bytes of a file held in memory, and it cannot get the exact bytes the writer would put on disk. Reading and writing whole byte buffers should be possible in memory, with the same checks and results as the file path, so the two can be compared directly.

Today `StateFileBytes` sits in the anonymous namespace and builds the full text through `WriteStateText`. `StateFileLines` is the only public form that uses it: it splits the bytes on "\r\n" and drops the empty tail. On the read side, `ReadStateFile` reads the data, rejects any that contains a '\0', and then goes on to build the history tables and parse, all within one function. Nothing exposes either step over a raw `QByteArray`. I want to make both public. To avoid a clash with the anonymous helper, I rename that helper to `BuildStateFileBytes` and add a public `StateFileBytes` next to `StateFileLines` that forwards to it. I split `ReadStateFile` after its read so that it returns `ParseStateFileBytes(std::move(data), ...)`. That way the in-memory path is exactly the file path, including the binary-data message and the promise that the record is filled only on success. Having callers go through `ParseStateFileLines` instead would skip the byte-level checks and the encoding handling.

The header needs the new declarations and a `QByteArray` include. The tests should pin down several things. `StateFileBytes` must equal what `WriteStateFile` wrote. Parsing those bytes must give the same record. Edited files must still be tolerated. Malformed bytes must fail with the same error text and leave the record untouched.